The names of a set's text files ("familles.txt", "album.txt", "votz.txt") and the "textes" folder are spelled out separately in several places: the content reader, the set texts, the voice texts, the archive code and the manifest. If one copy drifts from the others, sets stop loading or exporting consistently. Each name should be written down once and shared everywhere.

Today ContentReader::read builds the paths of the families and album files from its own string literals. It passes the same literals to parseFamilies and parsePages as the names those parsers report. SetTexts keeps private copies of the same names, the voice texts build their own "textes/..." strings, and the manifest and archive code do the same. Nothing ties these copies together, so renaming a file, or a typo in one spot, would pass the compiler and fail only at run time. The catalogue header already lists the set's voice and picture names, so the text names belong there too. I'll add them as inline constants beside the textsFolder, with a textName helper that gives the "/"-joined form.

Here I pull in catalogue::familiesText and catalogue::albumText with using-declarations and use each one for both the path and the parser's label, so the two can't disagree. The file probably already includes the catalogue header, but I'll check. A test should confirm that read still finds both files in a data folder, and that a parse error still names "familles.txt" or "album.txt".